The character-class helpers carry two predicates with the same meaning: one accepts word characters plus a dash under a "word_dash" name, and another does the same under a "name" name. Keeping both invites them to drift apart. There should be one predicate, and behaviour must stay the same.

Near the top, `is_word_dash` is defined as `is_word(c) || c == '-'`. On the next line `is_name` has exactly the same body. The only use of `is_name` I know of is in `secret_assignment_at`. That function walks backwards from the `=` to collect the assignment's name, then checks it for words like "password", "token" and "api-key". The dash matters there, because without it the "api-key" entry could never match. So the two predicates are interchangeable today. Having both means someone could later widen one and forget the other, and the name scanning would quietly disagree with other scanners.

I'll delete `is_name` and have the backward scan call `is_word_dash`. I keep `is_word_dash` rather than the other one because its name says what it accepts. Before deleting `is_name`, I need to search the file for any other callers. A test should confirm that names containing a dash, such as "api-key=..." or "my-secret=...", are still scanned back to their full start. An `=` with nothing before it should still return false.